The INI reader in core opens and reads files on its own, while writing already goes through the platform layer. Reading should also belong to the platform layer, so file access and the size limit live in one place and core only parses text.

Right now both `ReadCatalogue` and the file-taking `TakeNoticeDay` build a `TIniFile` straight from a path. That class reads the file itself, and a missing or unreadable file reads as empty. Writes already go through platform/IniStore.h, which re-reads the file and replaces it atomically. Other callers also work with the file system directly. The waypoint loader, for instance, checks `MaxIniFileSize` with its own `std::filesystem` call. I want `TIniFile` to become a plain view of text with a default constructor, and I want a platform read function that returns one. The waypoint loader can then learn whether the read was complete from that same call. Its `Path()` and `Reload()` go away, so any remaining users of those still need a look.

In this file only the two reads change. The notice file often does not exist yet. The new read must still give an empty `DateShown` in that case so the first notice is taken. Likewise a missing catalogue file must return an empty catalogue.

Tests should pin down that a missing file reads as empty through the platform read. They should also show that a notice date written with `WriteIniString` reads back through it.